When the protocol file is busy while its highest ID is being read at open, the user gets a plain error. The file is not kept for a later reopen, as it is when the format check finds it busy. The open should also close the file cleanly on failure.

Both stores open their file and then read max(ID). The event memory file already wraps its statement in a scope, so it is finalized before the file may be closed. The protocol keeps its `highest` statement alive while calling sqlite3_close on failure. With a statement still open, that close probably does not release the handle. The protocol also treats any failure there, busy included, as an error reported through errorText(db). So another program holding a lock at that moment turns into an error instead of the deferred reopen that the earlier Busy check gives.

I'll put the read into one shared helper. It finalizes its statement before returning, hands back SQLite's result code, and copies SQLite's text into the caller's error string. The event memory file then drops its hand-written block.

In the protocol, I'll lift the busy branch (close, remember m_reopen, log, optionally report) into a lambda. Both the format check and the max read can then use it. A non-busy failure closes the file and reports the captured text, probably through the existing `error` variable.

A test should hold a lock after the format check passes and confirm that open returns false with m_reopen set and no error report. It should also force a non-busy failure and confirm the text is reported and the file is closed.